The timing test pins down the texture upload more tightly than its purpose needs. It checks the target, component count, width, height, format and the texture environment mode. Those details are not what the test is about. The test should still confirm that a 4 x 4 image is uploaded and bound to the timing texture, and stop failing when unrelated upload parameters change.

Right now TimingTest.DrawsUploadsAndLogsTheSevenTimings looks up the recorded TexImage2D call and asserts on several of its arguments. It expects args[0] to be GL_TEXTURE_2D, args[2] to be 4 components, args[3] and args[4] to be 4, and args[6] to be GL_RGBA. It also finds TexEnvf and expects GL_DECAL in args[2]. That last lookup doesn't check that the index is non-negative before using it. The test's real subject is timing: an image gets uploaded and bound, and the seven timings are logged. Asserting on the exact format, target and env mode couples it to rendering choices that may reasonably change, probably alongside related edits elsewhere.

I'll reduce the upload check to a single assertion that args[3] equals 4, meaning a 4 x 4 image. I'll keep the ASSERT_GE on the upload index and the BindTexture check against TIMING_TEXTURE. I'll drop the TexEnvf check completely, and that also gets rid of the unguarded index. The blending and Color4f count checks further on stay as they are.